Almost every test of the main window repeats the same setup by hand: create a temporary history, fill it with draws, create the scripted dialogs, build the window on that folder, and sometimes show it and wait until it is exposed or active. The settings tests repeat it in every case, and so do the export, keyboard and options tests. The copies have already drifted apart. I want one shared, short way to get a window on a folder, with or without prepared draws and optionally shown, so each test states only what it is about.

Today each test in the settings suite builds its own world. Some make a QTemporaryDir and construct ScriptedDialogs and a frmMain on its path. Others make a TempHistory, call appendMany with a start issue such as 2013001 and some sampleDraws, then construct the dialogs and the window on h.folder(). choiceIsStoredWhenMade goes further: it holds the window in a unique_ptr, shows it, calls QApplication::setActiveWindow and waits with qWaitForWindowActive before touching focus. The keyboard suite has its own showActive helper for the same steps, and the export tests inline a show plus qWaitForWindowExposed. It is one pattern copied with small differences.

I plan two small fixtures in the shared test support. WindowOn takes a folder and an optional Shown mode and owns the dialogs and the window. WindowFixture takes a start issue and a list of draws, owns a TempHistory filled from them, and then holds a WindowOn-like pair on that history's folder. Both expose public members in a fixed order, so a test can write auto& [h, dialogs, w] = f and keep using the names it already has. The bodies of the tests then stay the same. A free showWindow(w, mode) covers the tabLeavesEachGrid case, which must resize the window before it is shown. That is why showing cannot always happen inside the constructor.

I could have kept separate helpers such as the keyboard suite's showActive, or a single factory that returns a window. Neither fixes the real coupling. The dialogs have to outlive the window that points at them, and the history folder has to outlive both. Member declaration order gives that for free: history first, then dialogs, then window, so destruction runs window first. A factory returning separate objects would leave that order to each caller again.

There are edge cases. gridsExportAsTheyShow only appends when draws is greater than zero. If it now passes sampleDraws(draws) straight in, WindowFixture has to accept an empty list and still produce a usable, empty history folder. textExportWritesAndOpens appended 2013001 and 2013002 one at a time. Passing both draws from 2013001 relies on appendMany numbering consecutively, which I should confirm. The wait for an exposed or active window must still fail the test when it times out. A QVERIFY inside a constructor or helper only returns from that function, so I need to check how the failure reaches the test. Tests that set up history in unusual ways keep their own TempHistory and use WindowOn on h.folder(). That covers two issue ranges, a folder opened to others before the window exists, or a symlink over the database, and choiceIsStoredWhenMade's reopen after the scoped window is gone.

Beyond this file, the export, keyboard and options suites get the same change, and the keyboard suite's showActive goes away. Structured bindings to a class need its non-static data members public and all declared either in the class itself or in one and the same base class. I also need to check that no test needs members in another order.

The behaviour under test does not change, so the existing assertions are the check. Settings still survive a restart, the zodiac check mark moves, bad box values are refused, and the reference draw moves. The runs must still pass with unchanged message counts. The focus-sensitive tests matter most, like the keyboard tabbing and choiceIsStoredWhenMade, because an early return from the wait would make them flaky rather than failing.